Calls from one Lua function to another go through the general call dispatch every time, even though the interpreter loop could set up the new frame itself. I want ordinary and tail calls to Lua functions handled directly by the loop, with the language behaviour kept exactly. That covers nil-filling of missing results, passing every result into a vararg call, tail calls through vararg functions, `__call` metamethods, and a stack overflow that still comes at a fixed depth and is caught cleanly. The tests should pin all of this down.

Right now OP_CALL hands every callee to luaD_precall. That function switches on the type, and in its LUA_TLCL case it fills missing parameters with nil, adjusts varargs and builds the CallInfo. It returns 0, and the loop then reads L->ci and jumps to newframe. OP_TAILCALL also goes through luaD_precall with LUA_MULTRET and afterwards slides the new frame down over the caller's. For the most common call, Lua to Lua, that is a type switch and a return code the loop has to interpret.

I plan to move the Lua-closure setup into an inline luaD_precallLua in the header and make luaD_adjustvarargs visible. Both opcodes then test ttisLclosure on the callee and set up the frame directly. luaD_precall keeps its LUA_TLCL case by calling the same helper, so there is one copy of the frame logic and no second one to drift. The helper must save func as a stack offset around luaD_checkstack and the vararg shift, because the stack can move. The caller still runs luaC_checkGC after it. Everything that is not a Lua closure, including `__call` tables, keeps using luaD_precall, and I need to update the comment on the 0 return. Jumping to newframe means the label has to come after the dispatch macros, with a dispatch step when label addresses are in use.

The tests should cover a few cases. A caller asking for more results than it gets must see nil and not stale register values, and the loop in the test reuses registers to show this. All results must flow into a vararg callee, including behind a fixed argument. A tail call into a vararg function and a tail call that passes on multiple results both need checks. The overflow test records its depth in the number's lowest bit and expects 499994 when read back, after the check that the stack shrinks.